The autoplay script that gets a front-end test off the title screen is defined only inside this test file. Other front-end test files need the same sequence, and they would have to copy it. It should live in the shared front-end test helpers so every test uses the same definition.

Right now `leave_title` is a file-local constexpr string in the anonymous namespace. Its five script lines click, wait a frame, click again, wait until the stage_select scene (the trailing 5 is probably a timeout or frame limit), then wait one more frame. The comment explains why: the first press skips the intro, the second leaves, and the button has to be up for a frame before the next press counts. Any other test that starts from the title and needs to reach stage select would have to duplicate this timing detail, and the copies could drift apart.

I'll move the definition into the `front_end_test` namespace next to `FrontEndFolder`, `area_has_color` and `pixel`, carry the explanatory comment with it, and pull it in here with a using-declaration. That keeps every existing use in this file unchanged. The script text has to stay exactly the same, so the existing tests, such as TheTitleSkipsItsIntroOnAPressAndLeavesOnTheNext, still cover it and should pass without edits.